In the test class TestDeCryptModi, the checks for text mode and for file mode each spell out the same set of file-mode controls: Label11, Label12, Text4, Text5, Command2 and Frame3. Each copy is a long braced list full of casts. The two copies can drift apart, and a control added to one list can be missed in the other. I want one definition of which controls belong only to file mode, shared by both checks, so they always test the same set.

Right now ModoTesto and ModoFile each build an initializer list of six widgets fetched from b_ through Etichetta, Casella, Pulsante and Cornice. Every element has to be static_cast to QWidget*, because the accessors probably return different widget types and a braced list needs one element type. ModoTesto asserts each widget is disabled. ModoFile asserts each is enabled. Everything else in those functions stays as it is: the empty-text checks on Text4 and Text5, and the Text1 checks. The only problem is the duplication and the noise of the casts.

I'll add a const helper in the class, next to the existing directory helper. It returns a QList<QWidget*> built from a braced return, so the derived pointers convert implicitly and the casts go away. Both loops then iterate over that helper. I'm choosing a member function rather than a static or file-level constant because the widgets are looked up through b_ at call time. A cached list could hold stale pointers if the form is recreated between tests. A short comment will say that these are the controls that serve file mode alone. The set and its order stay exactly as they are, so the QVERIFY2 messages, which use objectName, keep reporting the same controls. No other code needs to change. A clean build and a run of the existing mode tests, with both passing as before, is enough to confirm the refactor.